When a folder is shown from the saved catalogue, checking it against the disk is split between two places. The browser controller runs its own walk with a separate scanner and collects the results, then hands everything over to the catalogue for comparison. That makes the controller juggle extra scan state and cancellation in several places. The catalogue should do the whole check itself, walk included, and a newer list request should cut it short.

Right now the controller holds an optional checker scanner in its Services and in m_checker. It also holds a CheckListener, m_checkScan and m_checkFound. startCheck starts a walk of m_shownFolder, and the listener appends batches into m_checkFound. On a completed scan, scanFinished calls m_catalogue->checkList with the found store. Because of this, showLibraryList, droppedFilesInWell and forgetFolder each have to cancel the checker and reset m_checkFound. rescanFolder also uses !m_checkFound as a "no check running" guard. The catalogue already knows what it remembers, and it is the only consumer of the walk. So the walk belongs there, and so does the stat and fingerprint work, which it can reuse for unchanged files.

The catalogue interface changes checkList to take the folder and the supported types instead of a RecordStorePtr. The catalogue walks and reconciles on its own side, and a newer requestList cuts the check short. Then I drop checker, m_checker, CheckListener, m_checkScan and m_checkFound from the controller. startCheck guards on m_catalogue instead of m_checker and passes m_listRequest and supportedSoundTypes(). The cancel and reset calls in the three callers go away, and rescanFolder loses its !m_checkFound guard. That means a repeat rescan of the shown folder probably just issues another check. Whether that is acceptable depends on how the catalogue handles overlapping checks for the same request, which still needs a look. The "walked N sounds" debug log and m_listAsked.start() in startCheck also disappear. Tests should cover three things: a shown folder's check reports added, changed and gone files; switching lists drops a stale check's results; and a missing folder starts no check.